A few lines in the updater HTTP client header run past the column limit the rest of the project is held to, and running the formatter rewrites them. The header should already match the formatter's output, so that a format check passes and later edits carry no unrelated reflow noise.

In this header, the comment on request_headers has a second line longer than the limit, and the declaration of HttpClient::get breaks its parameters at a different point than the formatter does. Neither touches behaviour. The same reflow is probably needed in the updater tests, the database-name parser, the UTF-8 and percent tests, and the tray command tests, so I handle all of them together and leave no file failing the check.

I could rewrap these by hand, but I want the formatter's exact output. Otherwise the check would still flag the file. For the comment, I move "is no token" onto the next line and keep the wording as it is. For get, the parameters get packed so that on_head fits on the first line and on_data moves to the second, with the signature unchanged. Nothing else in the file has to change. There is no behaviour to test, so a clean build plus a passing format check is enough.